When a VPN connect goes to a tunnel host that stops every start before the tunnel is up (for example, because another application holds its link), the connect never finishes. The DNS side re-engages protection in the meantime, and that silently drops the connect's time-out, so the VPN stays at "Verifying connection…" indefinitely. Every VPN connect should end on its own: after its 30 s time-out it should fall back to DNS and show the timed-out failure.

Today both ProtectionManager::disableProtection() and the tunnel-failing branch of reengageNow() cancel and clear vpnConnectTimeoutTimer. Against a host whose tunnel reports connecting and then disconnected about 300 ms later, the tunnel-failure back-off ("Tunnel stopped before it came up — retrying with back-off") keeps calling reengageNow. Each call kills the pending connect's time-out. Nothing else ends the connect, so vpnStage stays at verifyingHandshake and vpnConnectTask is never done.

The fix I want is for neither path to touch the timer. The rule becomes "every connect ends by itself." I could instead re-arm the timer after a re-engage, but that would restart the 30 s window on every retry, and the connect would still never end. Leaving the timer alone is simpler and matches the rule. I also need to note the rule in the header comment, next to the description of enableProtection and disableProtection. For disableProtection, the connect then still ends with its time-out instead of being orphaned. The existing test, where a time-out fires while the old tunnel still reports the VPN, should show that a late-firing timer stays harmless; I'll check it still passes.

The test I'll write starts DNS protection, scripts the connecting-then-disconnected sequence, and connects to eu-west-1. After 28 s it checks three things: the retry warning was logged, at least one non-VPN start happened after the VPN start, and the stage is still verifyingHandshake. Two seconds later it expects the 30 s timed-out warning, a failed stage, timedOutText as the failure text, and vpnConnectTask done.